Edits made in the animation property grid (module, frame and action pages) land in the document without a name in the undo history, so the Edit menu cannot tell the user what Undo or Redo would revert. Each property-page edit should record a history step named for the kind of object edited, like other panel edits now do, so the user can undo it by name.

Today RefreshProperties picks a page by tab and records only m_PageChanges, the change mask for that page. OnItemCommitted then calls m_Editor.ActorEdited with just that mask, so the step gets no name. ActorEdited now seems to take a step name, and probably an optional merge key, since the frame and action rename paths, the module cut view and the tag dialog all pass one from res. So the grid needs the same thing. I'll keep a const char* m_PageStep beside m_PageChanges and set it in each case of the switch: kStepEditModule, kStepEditFrame or kStepEditAction. That way the name always matches the page being shown. I'll also clear it to null at the top of RefreshProperties, together with resetting m_PageChanges.

The edge case is a commit when no page is built. That happens when there is no actor, the selection is empty, or the tab is something else. The old code would still call ActorEdited with a zero mask, which would now make an unnamed, empty history step. So OnItemCommitted returns early while m_PageStep is null. I'm not adding a merge key here, because each commit in the grid is one discrete edit, unlike a drag or a dialog that fires repeatedly. I need to include the strings header. A test should check that committing on each page adds one step with the matching name, and that committing with no selection adds none.